Pasting from another X11 program can freeze the whole application. Clipboard and PRIMARY reads, and text dropped from another program, are taken in a blocking loop that sets every other event aside. An owner that sends its answer in chunks, a little under a second apart, can hold the program for up to thirty seconds. An owner that never finishes does the same. Reading another program's text should never stall the program like that. A paste should give up after a few seconds, with nothing taken rather than part of the text. Events that arrive meanwhile must still be handled in order, and callers should be able to start a read and collect it later.

Today ClipboardText and PrimarySelectionText go through SelectionText into ReadSelection. That path asks the owner with XConvertSelection on m_selectionOwner, and the answer is written into the FLN_CLIPBOARD property. It then spins in AwaitEvent, which uses XCheckIfEvent and polls every 20 ms. Any event that does not match stays on the Xlib queue, untranslated. There are two limits. kOwnerStallLimit allows one second per answer or chunk, and kIncrementalLimit allows thirty seconds for a whole INCR transfer. An owner that sends one byte every 0.9 s never trips the per-chunk limit, so the program is held for the full thirty seconds. During that time no expose, key or focus event reaches m_pending. Drag and drop uses the same synchronous ReadSelection override, so a drop from a slow source freezes the program as well.

Lowering the constants would not fix this. The real cause is that the wait owns the event loop. Instead, the transfer becomes a state machine in its own object, an X11SelectionReceiver, and it is fed from the ordinary event path. Translate offers each event to the receiver first. The receiver is created with the connection and the root window, and it probably makes its own requestor windows. IsOwnWindow therefore has to recognise them through IsReadWindow, so that the drag-and-drop and selection-sender code treat them as ours. The INCR and transfer atoms, m_incr and m_transfer, along with TransferValue, IsText and the size limit, leave this class for the receiver. A read is a SelectionRead that callers hold, and dropping it means giving up. Drop events then carry that read rather than finished text, and ReadDroppedText simply starts a read with the target and time the drop supplies.

For the synchronous clipboard calls that still exist, AwaitText keeps the old shape but reverses what it does with other events. It pulls every server event through TakeServerEvent, the body I am moving out of NextEvent, so input-method filtering still applies and translated events land in m_pending in order. It stops once the read has finished or SelectionWaitLimitMs has passed on the display clock, then returns read.Text(). Text() only has a value when the read finished successfully. That means a timeout yields no text, never a partial one. The poll timeout is the remaining budget. Now() is unsigned, so the subtraction survives wraparound.

Two cases never touch the server round trip. When nobody owns the selection, or when m_selectionOwner owns it, ReadSelection returns an AnsweredSelectionRead straight away, using nullopt or OwnedText. HeldByAnotherProgram compares the owner in the same way. That lets callers tell whether a paste will have to wait at all, and perhaps only then show that a paste is pending.

Teardown order matters. The receiver holds X resources, so it is declared as a unique_ptr and reset explicitly after the selection window is destroyed and before XCloseDisplay. That matches the input method's comment about letting go before the connection closes. I should check that the receiver's destructor only frees its own windows and does not touch m_selectionOwner. I also need to check that reads still held by callers after destruction stay harmless, probably by keeping shared state the receiver merely stops feeding.

Tests should pin down the trickling owner. An INCR announcement followed by one byte every 0.9 s must make ClipboardText return nothing within the wait limit rather than taking thirty seconds. Meanwhile, events sent during the wait must still come out of NextEvent. A client that takes CLIPBOARD and quits must leave a read that finishes at once with no text. Our own clipboard text must come back immediately, and a drop must deliver its text through the read it carries.